Some tests in our process-supervision suite need to know the pid of a process deep inside a shell tree, such as a grandchild or a process that escaped its parent. Today the test helpers can launch a shell and wait on conditions, but a script has no easy way to hand a pid back to the test. There is also no guard that cleans up such a process. If an assertion fails halfway, a stray `sleep` or orphan keeps running and can disturb later tests or the machine. We want helpers that let a script report a pid to the test, and that make sure that process dies when the test ends, even on failure.

The testing header already has `launchShell`, which runs `/bin/sh -c script` with a minimal PATH. It also has `launchTree` for nested shells and `eventually`/`readWhole` helpers. The child we launch is the only process the test directly knows. Anything the script forks further down, such as a backgrounded sleep or a detached orphan, is invisible to the test unless the script writes its pid somewhere. I'll add a launch variant that passes the pid file path as the extra positional argument after the script. With `sh -c`, that value becomes "$0", so scripts can write to it with `echo $! > "$0"` and need no quoting or path interpolation. A companion reader polls with `eventually` until the file holds a positive integer. It returns 0 if nothing usable ever appears, which lets the caller assert on that value.

For cleanup I want an RAII guard that SIGKILLs the reported process at scope end. Kill by raw pid is the obvious approach, but it is risky. By the time the destructor runs, the process may have exited and been reaped, and the pid may belong to something unrelated. So the guard opens a pidfd right in the constructor and signals through it in the destructor. Once the target is reaped, the pidfd refers to a dead process, and the signal simply fails rather than hitting a new one. The pidfd lives in our `FileDescriptor` wrapper, so it closes on destruction. A pid of 0 or below skips the open and leaves the handle invalid, so the destructor does nothing. That covers the case where the reader gave up. A failed `pidfd::open` probably also yields an invalid handle; I should check how `FileDescriptor` treats -1 in its bool conversion.

I need includes for `<cstdlib>` (`atoi`), `FileDescriptor.h` and `Pidfd.h`. The tests that use these helpers should check that a reported grandchild is really killed at scope end. They should also check that a guard built from pid 0 does nothing.